Opening the target file to read its old bytes is written out three times: twice in this file (in stageMade and storeOldBytes) and once in checkDeltaTarget. Each copy has its own CreateFileA call with the same sharing mode and the same retry-while-held loop. That makes it easy for the copies to drift apart, for example in share flags or retry behaviour. I want one place that decides how the target is opened for reading, so every reader treats a file the game may hold the same way.

Right now stageMade opens r->path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING, wrapped in retriedWhileShared with a lambda that checks isOpen. storeOldBytes does the same and adds FILE_FLAG_SEQUENTIAL_SCAN. The delta checker repeats that second form and keeps its own isOpen helper just for this. The only real difference between the copies is the flag hint, so I'll add one helper next to removeName and moveOver that takes the extra attributes, ORs them onto FILE_ATTRIBUTE_NORMAL, retries while the file is shared, and returns NULL on failure. Returning NULL instead of INVALID_HANDLE_VALUE lets callers write a plain `if (!file)` test, and the last error is left as the final CreateFileA set it.

The callers keep their failure paths. stageMade still reports SourceUnreadable with memoryStillRead at zero, storeOldBytes returns 0, and checkDeltaTarget returns TargetUnreadable. Once the delta file no longer uses retriedWhileShared or isOpen, both can go, along with the retry.h include there. A test should hold the target open from another handle with read/write sharing and check that each reader still succeeds. It should also check that a missing target gives a null handle and the same failure codes as before.